SYS_OpenDevice accepts a window handle, but its documentation only says "may be null", so callers can't tell what it is for. Apps that pass a window expect to hear when the board is plugged in or unplugged. The header should state which notices that window receives and for how long.

Today the comment on SYS_OpenDevice only says `window` may be null, and nothing explains its role. The USB layer is gaining a stored notify window. While one is set, backend reports of a device arriving or leaving are posted as WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam 0. The usb header says the device library hands over the caller's window at open and clears it at close. So the public C API should tell callers that the window gets these bus notices from open until the next open or the close.

I'm describing it as WM_DEVICECHANGE rather than a private message because a Windows caller already handles that message, and the constants are defined for non-Windows builds too. I still need to confirm that SYS_OpenDevice calls UsbSetNotifyWindow, that close passes null, and that a null window posts nothing. A test should check three things. First, a simulated arrival or removal posts the right wParam to the window given at open. Second, a later open with a different window redirects the notices. Third, nothing is posted after close.